When the system refuses to start another thread, an HTTPS request aborts the whole process instead of failing quietly. The request should simply come back unsent, with its canceller registration undone, so the caller sees an ordinary failure.

Right now sendHttpsRequest attaches the flight to the canceller, blocks SIGPIPE, and then constructs the deadline std::thread that runs flight.watch(). If the system cannot create a thread, the std::thread constructor throws std::system_error. Nothing catches it, so it leaves the function while the flight is still attached to the canceller. Depending on what the callers do, that probably ends in std::terminate or in a canceller that points at a destroyed flight. I don't want to send without a deadline, because the watcher is what keeps a stalled request from hanging. So I default-construct the thread and assign it inside a try. On system_error I call flight.detach(canceller) and return the empty reply, which is the same early return the function already uses when attach fails.

The archive writer code gets the same kind of guard against thread creation failure, so the pattern stays consistent. Thread exhaustion is hard to trigger in a test. At minimum, a test should confirm that a normal request still succeeds and that cancellation still detaches cleanly. It would also be worth checking whether anything else starts threads without a guard.